The win32 window procedures are not laid out to the project's formatting style. In FormWindow::Procedure, the SetWindowLongPtrW call in the WM_NCCREATE branch is wrapped even though it fits on one line. These files should read as the formatter would produce them, so formatting noise stops appearing in later reviews.

In FormWindow::Procedure the WM_NCCREATE branch stores creation->lpCreateParams in GWLP_USERDATA through SetWindowLongPtrW. The call is split across two lines, with the cast on a continuation line, although it fits within the line limit the formatter probably uses. It looks like hand wrapping or a leftover from a narrower limit. I am joining the call onto one line. The behaviour stays the same: the same pointer goes into the same slot, and the lookup through GetWindowLongPtrW, with its nullptr and handle_ checks, is not touched.

The picture-box window procedure has the identical wrapped call, so it gets the same join. In that file the CreateWindowExW call needs rewrapping, and PictureChanged is expanded from one line to a braced body. I am running the formatter over these files rather than editing by hand, so the result matches the configuration. There is nothing to test beyond building cleanly and checking that the formatter reports no further differences.